When the program is asked to stop while an SMTP dialogue is under way, the dialogue carries on. Connecting, TLS, login and every command reply each wait out their full timeout, which can be up to a minute or more, so shutdown hangs on a slow or silent mail server. The account check's sender probe has the same problem. It also cannot tell its caller whether the login itself worked.

Every wait in the dialogue should end promptly on a stop request, and the caller should be able to see that a stop closed it. There is one exception. Sending a message's content and waiting for the server's reply to it must never be cut short, because only that reply says whether the server took the message.

Today SmtpDialogue opens a session by building a CurlEasy and calling curl_easy_perform directly. That call blocks through connect, TLS, the greeting and EHLO with no way to interrupt it. Once the connection is handed over, writeAll and readReply pass only deadlines to TlsConnection. The only ways out are data, a timeout, or the peer closing. A shutdown therefore waits up to the reply timeout or the stalled-write limit on every step, and probeSender, which the check uses, inherits that.

I will give the dialogue a StopCheck at construction, defaulting to empty so existing callers are unchanged, and thread it into each wait. For the start, I will switch from a bare CurlEasy to a CurlTransfer. Its perform takes a callback, and the curl handle stays reachable through easy() for setup and for startFailure. If the callback asks to abort, curl returns CURLE_ABORTED_BY_CALLBACK, and I will report that as stopped rather than run it through startFailure's libcurl-text mapping. Session then owns the transfer instead of the easy handle, and TlsConnection must accept that. For writes and reads, TlsConnection's writeAll and read take a StopCheck. read gains a Stopped result that I check before the other non-data outcomes. A failed write could come from a stop or a real fault, so I ask stopAsked afterwards and label it accordingly.

The exception matters most. After DATA's 354, the message body and the final reply are the point where the server may already have accepted the mail. Cutting that short would leave us not knowing whether we sent it, which invites a duplicate on retry. So send and writeAll take a stoppable flag. command and write pass true, and sendData passes false for both its write and its reply read. send reads through a new receive(stoppable) rather than readReply. readReply stays stoppable, because the replies to the trailing pipelined commands are ordinary command replies. When not stoppable, I pass an empty StopCheck, so the connection layer needs no extra mode. This beats checking for a stop only between commands: a single silent server can hold any one read for the full timeout.

Every read or write failure that drops the session currently repeats m_session.reset() plus noReply. I will fold that into one lost(reason, stopped) helper that also sets m_stopped, so callers can tell a stop from a failure through stopped(). open clears m_stopped alongside m_loginRefused. The "too long" and timeout or closed paths call lost with false, keeping their existing texts. One edge case: the destructor calls quit, which sends QUIT through command and is therefore stoppable. After a stop it may end at once, which is fine. Another: m_stopped only ever ORs true in, so a later non-stop loss in the same session cannot hide an earlier stop.

probeSender takes the stop and an optional loggedIn pointer. It sets the pointer once open succeeds, meaning the login worked, before MAIL FROM. The check uses that to decide whether its own login ends the running program's wait. The check's call sites and mailAccount/checkOAuth also gain the stop, and the header comment has to describe the two unstoppable waits.

Tests should pin down several behaviours. A stop during open returns code 0 with the stopped text and stopped() true. A stop during a command's reply read closes the session the same way. A stop raised during sendData does not interrupt it, and the server's real reply still comes back. A timeout leaves stopped() false. probeSender sets loggedIn only after a successful login.